Today every subcommand run writes only to standard error, so there is no place for results or for a progress bar during image transfers. Results and progress belong on standard output, and a run must not leave partial output files behind when the device operation or its restart fails.

Right now run_command gets the Context, the parsed Command and a single stream, err, which main fills with std::cerr. The usage text goes there and nothing else can reach standard output. The image commands need a progress bar on standard output, and psread and others have results to print, so I am adding an out stream to run_command next to err. The caller in main then passes std::cout and std::cerr. I keep the output streams as parameters instead of writing to std::cout directly so tests can capture both. I also want the header comment to fix the order of a run: check the argument values and read the input file before opening the device, close the device before returning, and write an output file only after the device operation and its restart have succeeded.

I am putting two constants in this header. PSKEY_BUFFER_WORDS, set to 128, is the psread buffer, and it is larger than any single PS answer. WAIT_PAUSE, set to one second, is the pause between `wait`'s attempts to open the device. A missing subcommand still prints usage and a line feed to err and succeeds. Tests should check that results go to out and diagnostics to err, that a bad argument fails before the device opens, and that no output file exists after a failed restart.